The add-in tests cannot check that a compression spring from a model file is really built in SolidWorks and then compared with its source part by the actual solid volumes. The model builder looks SolidWorks up by its registered, versioned name, but the test fixture only starts the simulated program without registering it. There is also no easy way to write a spring model file with a chosen free length. The tests should build a real spring, confirm that equal lengths report the same volume and that a longer spring reports a different one, and confirm that neither volume is zero.

Right now the fixture's SetUp calls sw::start() and keeps the model it returns, and TearDown calls sw::stop(). That is enough while the add-in talks only to the simulated model it is given. The spring, though, is built by the outside modelling library. That library probably finds SolidWorks by its versioned ProgID, as a real install would be found, and an instance that is only started is invisible to it. So in SetUp I install the simulator under L"SldWorks.Application" with version 20 before starting it, and in TearDown I uninstall it instead of stopping it. I still need to check that uninstall also shuts down the running instance, so each test starts clean and nothing leaks into the next one.

The tests also need spring model files. I am adding a helper next to writeModel that writes a compression spring: 1 mm wire, 10 mm coil, 5 active turns. Its free length refers to the parameter Length, and the value and default are passed in. I keep the spring's dimensions fixed and make the length the only input, because length is what the volume comparison should react to. The file follows the existing model format: a FeatureTable group holding Sweep1, a Special entry for CompressionSpringB, and a FeatureList entry. The builder can therefore map Sweep1 back to the spring and to the source part's D1@Sweep1 dimension.

Other tests change with this. A built model now opens as a new part, so the dialog tests should check that the active document name starts with "Part" rather than equals "Spring". The new test should pin down three things: a spring at the source's own 30 mm is reported as having the same volume, a 40 mm spring is reported as different, and the source volume is never reported as zero.